The project design command runs its own design sequence. That sequence cancels or optimizes, estimates taps, validates, designs, reports the margin and chooses an exit code. Other design commands do the same steps by hand, and each copy has drifted a little. Lth-band projects never get the tap estimate that the method command gives them. Every design path should follow one consistent sequence, so the outcomes and exit codes agree.

Today RunProjectDesignCommand clears m_bCancel itself. If optimizing, it calls OptimizeFilter. Otherwise it asks AskEstimateTaps for Parks-McClellan, validates, and calls DesignFilter. It returns kExitFailed only when the design fails without a cancel. It calls ReportDesignMargin after writing output, for non-optimized designs with bands. The method, design and run commands carry near copies with small differences, such as where the margin is reported and what counts as failure. So I am moving the sequence into a shared flow in design_flow.h and calling RunDesignFlow or RunOptimizeFlow with the host and caption. FlowExitStatus turns the result into an exit code. I am not patching each copy separately, because that keeps the drift alive. The margin report, the Parks-McClellan estimate and the cancel reset now probably live inside the flow, so I still need to check that they happen there.

For the project path I also call EstimateLthTaps, so an Lth-band project estimates a missing Parks-McClellan tap count the way the method command does. When optimizing an Lth-band kind, I validate specs before the flow. The old optimize branch never validated, and a bad spec should give kExitUsage. Tests should pin these down: cancel versus failure exit codes, an Lth-band project with no taps getting an estimate, and an invalid Lth optimize returning usage. They should also check that the margin report still appears once per design.